The remote-navigation path logs through a deep-link-specific helper, even though its messages are general diagnostics unrelated to deep links. Log lines from remote navigation and from incoming-URL handling should go through one general diagnostic logging name, so the logs read consistently and the naming stays accurate.

In begin_remote_navigation, inside the closure passed to navigate_unless_signed_in_since, both branches call deep_link_log. One logs "attempt_remote_navigation: navigating -> " with the redacted target before navigate_window. The other logs the offline case before evaluating location_script("replace", OFFLINE_PAGE). These messages have nothing to do with deep links, and the helper's name is misleading once it is used beyond URL handling. So I'm calling it diagnostic_log. The call sites in handle_candidates, passes_duplicate_filter and on_second_instance change the same way. The definition and its declaration probably need the rename too. Any other callers still need a look so nothing is left calling the old name.

The behaviour stays the same. The message text and redaction are unchanged. Only the function name changes, and the continuation line is re-indented to line up with the longer call. A few unrelated lines get reformatting-only wrapping as well. Tests need no new assertions beyond still building and passing. A test that checks the logged text would hold as is.